The level builder accepts levels in which a wall face sits right against the low end of a ramp: in the cell under it, in the cell before it, or in the ramp's own low cell. In the game a bear walking toward such a ramp is stopped by that face and never gets onto the ramp, so the level is broken without anyone being told. The build should stop instead, giving the source position and a reason that names the ramp's low-end column and row. Ramps drawn in the grid and ramps declared by their ends should both be checked, and so should ramps rising either way.

Today a ramp is accepted as long as its own shape is valid, for example a ramp rising left must span at least two columns. Nothing looks at the cells around its low end. Our own tiny test level has the problem: the ramp '/' is at column 2, row 2, and the bottom row "######" puts a solid cell with faces directly under it. That grid builds cleanly today, which shows the gap. I'll change the fixture's bottom row to "##.###". The expected compiled file then has 0 instead of 2 in layer1 and 0 instead of 11 in boundrys for that cell. In the lv2 rows of ten values it is the first value on the third line, which is cell 20, row 3 column 2.

The cause is that only the ramp cell itself is validated. Whether a bear can step on depends on three neighbours of the low end: the cell under it, the cell before it on the side the ramp is entered from, and the low cell itself if it also has faces. For a ramp rising right the low end is its leftmost column and "before" is the cell to its left. For a ramp rising left the low end is its rightmost column and "before" is the cell to its right. A one-column ramp counts as rising right, which matches the message we already give.

Only a face that looks toward the ramp matters. A top face under the low end stops the bear, but a "left wall" in that cell does not, so I don't want to reject every solid neighbour. The builder probably already knows each cell's faces from the legend. The check should ask which faces a cell has, not test for the '#' character. That lets a legend entry like "W: left wall" pass, while "R: solid, ramp up right" as the low cell is rejected.

The message should be the same for all three places, changing only the word "under", "before" or "of", so that authors read one pattern. It reads: "a wall face toward the ramp in the cell under its low end (column 2, row 2) stops a bear walking onto it; give this cell no faces". The column and row are those of the ramp's low end, and the line:column prefix points at the offending cell. For a ramp declared by its ends ("ramp 2: bottom 0 2, top 0 2"), the fault points at that declaration line at column 1, because that is the line the author wrote. The low-end coordinates still come from the declared ends.

The existing "map without a grid" case removes the grid by matching its exact text, so its search string must use the new bottom row. Otherwise it silently stops matching. The own-legend cases insert two legend lines in place of one line break, so their expected line numbers shift by one, to 16 and 17 for rows 2 and 3. The own-legend cases also replace ".r/.E." by search, so they keep working with the new fixture.

The tests should pin down each place for a ramp rising right: a wall under it (16:3) and a wall before it (15:2, replacing 'r' with '#'). They should also cover a ramp declared by its ends, the low cell being solid itself, and, for a ramp rising left written "LL", both a wall under the low end at column 3 (the ramp at columns 2–3) and a wall at column 3 facing a low end at column 2 (the ramp at columns 1–2). I'll also add one case showing that a face turned away from the ramp, the "W: left wall" under the low end, builds with no fault.